Every monitored call asks whether a debugger is attached before it runs the function. Today that check goes through the public debug interface, which costs an extra call on a path that runs for every monitored call. The check should be as cheap as possible, with no change to behaviour: under a debugger, system errors are still not caught.

Right now execution_monitor::execute calls debug::under_debugger(). That is an out-of-line function in the debug source file, and it reads an IsDebuggerPresent pointer that sits inside the file's private platform_functions struct, looked up when the library loads. The pointer cannot be reached from outside that file, so the monitor has to pay for the whole wrapper. Other hot-path changes made along with this one (inlining begin/end of the invalid-parameter scope, the resume tweaks) suggest call overhead is being trimmed everywhere.

I will move the pointer out to a detail::is_debugger_present variable, still filled by the same find() lookup. A small detail::debugger_present() helper in a new windows/debugger_presence.hpp header will test it for null and call it. The monitor then includes that header in place of debug.hpp, and under_debugger() just forwards to the helper, so both give the same answer. The helper probably needs to be inline in the header, or the saving is lost. The null check must stay, because kernel32 may lack the export. I also need to confirm that the lookup still runs at load time, before any execute. A test should check that under a debugger catch_system_errors is forced off, and that it keeps its value otherwise.